In the transport queue tests, nearly every test sets up the link the same way before it runs: keep-alive suspended, a reply timeout of 100 ms, and a retry limit (usually one resend, three in the idle-link test). That setup is copied by hand into each test, and one test keeps its own local lambda for it. When the standard test setup changes, every copy has to be found and edited, and a slip goes unnoticed. The setup should be stated once and shared by all these tests, with no change to what any test checks.

Right now these tests repeat the same three calls over and over: `h.Suspend(true)`, `h.link->SetTimeout(100)` and `h.link->SetRetryLimit(n)`. Most use a limit of 1. The idle-link test, AnIdleLinkResendsNothingAndRaisesNothing, uses 3. The test AFrameThatIsNoAnswerIsAskedAgainAtTheTimeout handles it differently. It defines a local `prepare` lambda and calls it from its two loops over Serial, Usb and Net. The others write the three calls out inline, including the Serial-only forced-resend test. The code is not wrong. The problem is that the test configuration lives in many places, so the copies can drift apart.

My plan is a free helper near the top of the file, beside `GarbledCopy` and `Times`. It takes a `TransportHarness&` and a resend count. The count defaults to 1 because that is the common case, and the idle-link test passes 3 explicitly. A one-line comment above the helper will say what it sets: keep-alive off, a 100 ms reply timeout, and the given number of resends. Readers will then know the timing that the `Advance(...)` calls and expected write counts depend on without scrolling to each call.

The code suggests another option: keep the lambda style and define a `prepare` lambda in each test. That keeps the duplication, only spread across tests instead of inside them. A second option is a gtest fixture with a SetUp. That doesn't fit, because most tests build their `TransportHarness` inside a loop over kinds, and several of them build more than one harness. A plain function called on whichever harness exists matches how the tests are already written. A sibling test file is probably getting the same treatment, with its menu-item lambda made into a shared `AddItem`, so this choice keeps the two consistent.

I need to be exact about order. In every test the setup calls come right after the harness is built and before anything is queued or the clock moves. The one exception is AMismatchedCheckByteIsBelievedOnlyWhenTheRequestGoesAgainAn…, where `h.owner.FrameLogShown = true` is set first. The helper call has to go exactly where the three lines were, so that assignment still comes before it. The call order inside the helper must also stay the same: suspend, then timeout, then retry limit. I shouldn't assume these setters are independent of one another.

After the helper exists, the local `prepare` lambda becomes dead code and should go. Both of its call sites switch to `Prepare(h)`. Any use with a limit other than 1 has to pass that number. Only the idle-link test does that, and if it fell back to the default it would silently stop testing with three resends. Its expectation of two writes after 150 ms does not by itself show which limit is in force, which makes it even more important that the 3 is passed explicitly.

No new test is needed, since this is a refactor of test code. What must hold is that every existing test still sees the same link configuration, for every transport kind it loops over, and passes unchanged. The expected write times, counts and timeout behaviour stay as they are. If any test fails after the switch, the likely cause is a misplaced call or a dropped retry count, not a change in behaviour.